The quad no-lead package families (QFN and its relatives) have no shared description of their package record's stored fields, even though the footprint record already has one. Every family has to keep its own long list of the same fields with the same names, order, column meanings and most of the same start values. That is easy to let drift and tedious to change. I want one shared description of these package fields. Each family should supply only its own default lead, body, thermal pad and height values, its E-side pin count and its few extra fields. Stored files must keep exactly their current field order and names.

This header already has a shared field list for the quad no-lead footprint record, QuadNoLeadFootprintFields, which takes only the family's start value for "PinCountE". The package record has no counterpart. So each family probably writes out the whole sequence itself: heel spacings, leads, power and ground bars, body, thermal pad, heights, pin counts and pitches, tolerances, component tolerances, chamfer, density level and the bars flag. The other quad families are moving their repeated checks and tolerance steps into shared helpers too. The package field list is the same kind of repetition on the no-lead side.

What the families give apart is limited. They differ in the default package's lead length and pull-back (Lmin, Lmax, L1max), the body spans, the thermal pad spans, Amax, A1min and the E-side pin count. I will gather those into one plain struct of start values rather than a long run of positional long double arguments. Ten or more unnamed numbers in a row invite a swapped Emin and Dmin that no compiler would catch. Designated members make each family's values readable at the call site. Everything else has a value that is the same for all of them: the 2.35/2.99 heel spacings, lead width 0.18 to 0.3, the G3 to G6 bar spacings, pitches of 0.5, four D-side pins, F and P of 0.1, and the component tolerances. Those stay fixed inside the helper.

Some families carry extra fields. They cannot just be appended at the end, because write order is part of the stored format. So I take two initializer lists and splice them in at the two places such fields belong: right after the heights, and right after the F and P tolerances. I considered a single insertion point or letting the caller patch the vector afterwards. Both would either force an order change or make families reach into the vector by index. The two named slots match where the varying fields actually fall.

A few details need care. Fields that exist only in the file (the heel spacings, the component tolerances CD, CE, CSD, CSE and CB, and PowerBarsExist) keep WithColumn("") so they stay out of the table. The bar spacings are stored under "G3" through "G6" but bind to the G3min through G6min members, and those names must not change. F and P live on TPackageDefinition, so they are bound through the base class. TStoredField<R> must still accept a base member pointer for every derived R. The density level keeps going through StoredDensityLevelField<R>(). Amax and A1min keep having no column meaning text.

Each quad no-lead family's package field list then has to be rewritten as a call to this helper. For each one I need to check that its start values really equal the fixed ones here. A family whose heel spacing or pitch default differs would need that value moved into the starts struct rather than silently changed.

A test should pin down, for each family, that the field names come out in exactly the previous order, including where the family's extras land. It should also check that every start value and column meaning matches what the family had before. Finally, a record written by the old list should read back unchanged through the new one.